When a device adopted from elsewhere is destroyed by its owner while the worker thread is idle, the host keeps a dangling pointer, and the next submitted operation runs against freed memory. Work should instead see that the device is gone. Typed calls should also accept callbacks that are not const-callable.

DeviceHost stores the device as a plain QObject pointer, and submit's queued lambda hands host->device straight to the work. That is fine for a device the worker created itself. But for an adopted device, which has a home thread it returns to, the owner can delete it between operations. Nothing clears the pointer, so the next work item gets a dangling address. Making the field a QPointer means it becomes null when the object is destroyed. In the other file, the queued lambda then passes device.data(). The typed call's dynamic_cast of a null pointer yields a null Device*, so work receives null rather than garbage. Callers' work probably needs to check for that.

While in the typed call, I also want to mark the wrapping lambdas mutable. That way, copies of work, done and late that are mutable lambdas or functors with a non-const operator() can be invoked. A test should adopt a device, delete it from its owner while the worker is idle, then submit work and check that it receives null and still finishes.